Cancelling an export does not stop it cleanly: the workers of both the tile and point-cloud conversions should stop, and no tileset JSON should be written that names tiles that were never written, even when Cancel comes while batch-id tables are read. Progress should also belong to the conversion that runs.

Today the export globals keep one raw QProgressDialog pointer, ExportProgressDialog. The helper that shows it creates it lazily, only when a widget application exists. FinishConversion hides and resets it. ClearExportGlobals deletes it. So the dialog's lifetime is tied to these shared globals and not to the entry that runs the conversion. Cancel is read through wasCanceled on that dialog, from the step helpers. I want each conversion entry to own a ConversionProgress that carries the label, the range, the value and the cancel state. The global should only point at it while a conversion runs.

Here that means the global becomes a ConversionProgress pointer and the Qt include goes. ClearExportGlobals must only null the pointer and not delete it. A test builds the progress on the stack, and FinishConversion calls ClearExportGlobals, so a delete would free an object the caller still owns. While the pointer is null, the steps run unseen and cannot be cancelled, and the progress helpers must check for that. The cancel checks and the worker wait still need to move to the progress's flag. Tests should pin that the pointer is null after a conversion, and that a Cancel leaves no .json and fewer tiles than sources on both roads, including a Cancel during batch-id reading.